When a run moves files by renaming them on the same file system, the journal lets go of their records too early. It is emptied once its records grow past half its room, or when a batch says it is durable. Yet the renames, and the log entries naming them, may not be on the disk yet. A power cut could then undo a move the log already names, or lose the only record telling a later run which renames were made. The journal should keep those records until the renames and their log entries are truly on the disk. It should also stay small enough on very large runs.

Today, after a logged batch that is not durable, LetGo calls ClearWhenLarge. That function empties the journal once whole_ - header_ reaches half of kJournalRoom, on the grounds that a later run can tell a rename done from not done. A durable batch calls Clear directly. HoldClear only makes Clear wait while a batch is still in flight. None of this asks whether the renames themselves, or the log's entries for them, have reached the disk. A rename lands in the system's own time, so clearing after a log write can drop the only evidence of a move that a power cut then undoes, or leaves half done.

I want to track this state in the journal itself. Renaming sets a flag meaning renames are unsettled. Clear refuses to empty the journal while that flag is set, just as it already refuses under keep_. A new RenamesSettled resets the flag, and the batch calls it only once the changed folders (or the file system) are synced and the log record is durable. RenamesLarge lets the batch decide to settle early, when unsettled records reach half of kLargestJournal, because settling costs a sync of the file system, the log and the journal. That replaces both ClearWhenLarge and the HoldClear switch. Where a folder sync fails, the batch needs a locked way to stop the journal with a reason, so I am adding Stop as a wrapper around Fail.

The batch code also has to change. LetGo should take the journal and whether this durable write covers the renames. RemovesFolder must record which folders it changed. ChangesDurable and Settle need to sync the journal, then the folders gained, then the folders left. A test should record syscalls, both locally and on a share. It should pin down that the syncs come before the caller hears the batch is durable.